When the DASSL Jacobian is built by differences, the increment of an unknown that starts at 0 in an index-1 DAE can vanish beside the order-1 terms of its row. The banded road then stops with IDID -8 at small ATOL, although the true matrix is regular. The dense, sparse and banded roads should all integrate such a system to t = 1 with the right answer.

In this DAE, the increment for y1 is sqrt(uround) times ATOL, about 1.5e-18 at ATOL 1e-10. It is lost against the c of the conservation row but survives exactly in the rows y2 + y1 and y3 + y1. So the difference Jacobian comes out singular, with columns y1, y2 and y3 dependent. The test comment says the banded road stopped with IDID -8 from ATOL 1e-8, and that the dense and sparse roads rebuild a singular matrix and must go on solving it. I need to check the banded difference code to see why it gives up. The fix belongs in how the increment is chosen or how a lost increment is recovered, not in the linear solver.

For the test, I call the shared ExpectLostIncrementSolved helper once per road. It covers c = 1, -1, 1e-6 and -1e6, both groupings of the conservation row, and relative ATOL from 1e-8 down to 1e-12. The harness is DasslHarness with 5 unknowns, the sparse flag on road 1, and bandwidths 4/4 on road 2 (-1 otherwise). It must return IDID 2 or 3, reach t = 1, and match c·e^-t to within 1e-5·|c|. The DASKR tests reuse the same helper.